When there is no compositing manager, opening the pen overlay freezes the screen under the canvas. The canvas shows a snapshot of the desktop taken when the pen opened, so videos, terminals and anything else that updates stop appearing to move until the pen closes, and anything that changed underneath is misrepresented. Users who draw over a live demo on a plain X session see a still picture. The wanted outcome is that the real desktop stays live beneath the ink, with or without compositing. The canvas should still take the pointer everywhere on its screen, and the ink should still reach the recording.

Right now PenOverlay::show asks a compositing predicate whether clear pixels let the desktop through. When they don't, it grabs the screen under the canvas's centre with grabWindow(0) and gives that pixmap to PenView as a backdrop. PenView then paints it opaquely under the ink. That is why the screen looks frozen: the backdrop is captured once and never refreshed. It also only reflects compositing at the moment the pen opens. If a compositor starts or stops while the canvas is up, the result is either stale black or a stale picture. The injectable std::function exists only to feed that one decision.

The alternative I want is to stop painting anything where there is no ink and to shape the window to its ink instead. The X server then shows whatever really lies beneath. Taking a fresher grab on a timer would still lag, and the grab would also capture our own windows. Shaping the output while keeping input full-screen keeps the pointer on the canvas everywhere. So PenView loses the backdrop and gains a painted sink. When the sink is set, the view paints each repaint area into an image first. It then makes every pixel either solid or clear using SolidPaint::solidify, because a shape cannot express partial alpha. It draws that image and reports the solid region back in widget points. For ratios other than 1, device pixels round outward to whole points so no ink gets clipped.

PenOverlay drops the compositing parameter and the grab. It marks the options as a canvas and installs a shape callback through the surfaces: an empty sink when compositing, and otherwise a sink that forwards to setPaintedRegion. The callback is re-run via watchCompositing, so a compositor appearing or leaving re-shapes the canvas, and setPaintedSink forces a full repaint. Callers that passed the old third argument need a look. A test on a real X server should cover the case without a compositor: after drawing, a pixel away from the ink shows a live change to the desktop underneath, and the canvas still receives drags anywhere on it.